When I open a business card design that was made on another machine, its background picture is missing. The design records the picture by a full path from the other machine, such as a Windows folder that does not exist here. The same picture ships with the program in its own background folder, so the card should show it instead of coming up blank.

Today ReadDesign takes the background file name from the layout or from the companion data. It then loads the picture only if QFileInfo::exists says that exact path is there. A design copied from another computer keeps the other computer's absolute path, so the check fails and the card loads with no background. The stored path is only wrong about its folder. The file name still points at a picture we ship under the "bg" folder beside the program, which ProgramFolder gives us.

I'll add a small lookup step before the existence check. If the stored value is empty or already exists, it comes back unchanged, so designs that work now behave the same. Otherwise I take the part after the last separator, splitting on both '/' and '\\'. QFileInfo on Linux would not treat a backslash as a separator, and Windows paths are the common case. I'll trim that name and search the bg folder's files for a case-insensitive match, because Windows names can differ in case from what we ship. If nothing matches, the stored path comes back, and the existing check then skips the load as it does now.

Tests should cover:
- a Windows-style path resolving to the shipped file;
- a case-mismatched name;
- an existing path left alone;
- an empty value staying empty;
- a trailing separator, which leaves an empty name and so returns the stored value.